Reading the Photoshop image resource blocks ("8BIM" blocks) is written out twice: once where the file info (IPTC) record is edited and once where its datasets are listed. The two copies have already drifted slightly in how they step to the next block, and any future fix to the bounds checks has to be made in both places. I want a single shared way of reading one block, so that editing and listing always accept and reject exactly the same input. Output for every input, including truncated or malformed resources, must stay the same.

Today both EditFileInfo and ListFileInfoDatasets carry their own copy of the same walk. Each loop continues while there are at least 12 bytes left at `at` and they start with the "8BIM" signature. It reads the two-byte id, skips the Pascal-style name padded with Even, and stops if the four-byte size field would run past the end. It reads the size and stops if the data would overrun the buffer. EditFileInfo then works out `next` as data plus the padded size, clamped with std::min to the buffer length. ListFileInfoDatasets instead moves to data + Even(size) without clamping.

Apart from that step, the logic is duplicated line for line, and the difference is only accidental. If the last block has an odd size and ends exactly at the buffer end, the unclamped position lands one byte past the end. The loop's at + 12 check then ends the walk, so the listing does not change, but the two copies already read differently. A later fix to one copy's bounds checks could easily skip the other.

I plan to pull the reading of one block into a small helper inside the anonymous namespace. It takes the buffer and an offset, fills in a plain struct with the id, the end of the name (where the size field starts), the data offset, the size and the clamped next offset, and returns false wherever no whole block starts there. I considered a callback-style walker that visits every block. But EditFileInfo needs `at` after the loop to copy the unread trailing bytes, and it treats the first file info block differently from the rest. Keeping the caller's own while loop with a per-block reader leaves both control flows as they are and just removes the parsing. The struct keeps nameEnd separately because the editor copies the header up to the size field and then writes a new size.

The edge cases must behave exactly as before. The 12-byte minimum and signature check come first, so reading the name length byte at at + 6 stays in range. The size-against-remaining check is written as subtraction, so nothing can overflow. A failed read leaves `at` at the start of the unreadable bytes, and the editor still appends those bytes after any new file info resource. Both callers now step with the clamped next, which changes nothing for the listing, because the clamp only matters when the loop would stop anyway.

One more thing to change: EditFileInfo already has a local vector named `block` for the newly built resource. With the loop variable taking that name, I will rename the vector to `fileInfo` to avoid shadowing and confusion. The editor still touches only the first file info block and copies later ones unchanged, while the listing still gathers datasets from every file info block; that difference is intentional and stays.

Tests should pin down behaviour that must not move. They should cover resources with an odd-sized block followed by another block, an odd-length name, a final odd-sized block ending at the buffer end, a size field that claims more data than remains, and garbage after the last valid block. For each, editing must keep the trailing bytes last and leave non-file-info blocks byte for byte, and listing must return the same datasets as before. A case with two file info blocks should confirm that only the first is edited while both are listed.